On the Test dimensions page, tabbing through a field without editing it still runs that field's check. This applies to the chord, the chord height, the span teeth, the ball diameter and the contact diameter. The field shows a rounded copy of the value the page wrote, so the check re-parses that text and overwrites the stored full-precision value. It can also recompute or refuse something the user never touched. A field left holding exactly the text the page put into it should change nothing. This matches how the Inputs page already treats untouched fields.

Right now every validator on this page runs whenever its field is left. This covers ValidateChord, ValidateSpanTeeth, ValidateBallDiameter and the two ValidateBallContactDiameter functions. Apart from the bypass check, none of them asks whether the user actually typed anything. ValidateBallDiameter parses the field straight into g.dt1 or g.dt2. The contact diameters parse into g.dM1 or a local. ValidateChord goes on to ComputeConstantChord or a range check. So a plain Tab through a field replaces a computed value with its displayed rounding and triggers a recomputation, or even a refusal, that the user never asked for.

The Inputs page already solves this with OldText and TextUnchanged, holding the text the program last wrote. I want the same idea here. The right moment to capture the texts is the end of ShowTestDimensions, after every field has been filled and enabled, so I call a remembering step there. Each validator then returns early through a check that compares the field's current text with the remembered one. I considered recording the text on focus entry, as the Inputs page does. I prefer snapshotting what the page wrote, because that is exactly the text whose re-parse loses precision. It also stays correct if a field is entered and left several times.

The early return has to come at the right point in each validator. In ValidateChord it goes after the field is chosen from gear and height and after the existing LoadingDataFile and ComputationScope lines. It must come before the RadioButton6/RadioButton9 branch, so that an untouched field does not trigger ComputeConstantChord either. In ValidateSpanTeeth and ValidateBallDiameter it goes right after the field pointer, before any parsing. The two contact-diameter validators fold it into their existing bypass condition on Edit34 and Edit35.

There are edge cases to consider. Ball fields disabled for four-tooth gears still receive a remembered text, which is harmless. After an accepted edit, AcceptTestDimensions probably ends by calling ShowTestDimensions again, which would refresh the snapshot; I need to check that it does. If some path writes into a field without going through ShowTestDimensions, the stale snapshot would cause real edits to be checked against an old text. That would be wrong if the user types the old text back, and also if the user leaves such a field untouched, since its text no longer matches the snapshot. I'll also add a header note stating the rule.

Tests should pin down several behaviours. Tabbing through an untouched chord, teeth or ball field must leave g.dt1, g.dM1 and the other values bit-identical and produce no message. Typing new text must still validate and refuse as before. Typing a change and then restoring the original text must also count as unchanged.